The FAT and NTFS scan test fixtures each carry their own copy of the Extensive Scan range run and the per-volume file-system step. This includes the VolumeParams setup, the timing, the thread calls and the completion checks. The copies can drift apart, and any fix has to be made twice. Both fixtures should use one shared implementation and keep behaving exactly as they do now.

In the FAT fixture, ScanRange fills VolumeParams with scanFsCode, rangeStart, rangeCount and rangeEnd (start + sectors - 1). It then times PrepareExtensiveScan plus ExtensiveScanThread on steady_clock, expects bootVolumesDone and inferenceDone to be 1, and returns the elapsed milliseconds. ScanVolume asserts ChooseFoundVolumeNumber, resets ScanThreadControl.done and sets running to 1, runs ScanFatSteps, then expects done to be 1 and running to be 0. The NTFS fixture repeats the same lines. Its differences are that it sets ScanSelection.scanKind first, uses kFsNtfs and ScanNtfsSteps, and also checks ScanThreadControl after the range run. I'll move both routines into a shared test header. The range helper takes the file-system code, start and sector count, does the setup, timing and the two inference checks, and returns milliseconds. The volume helper takes the volume number and the step function to run.

The range helper should hold only what both fixtures share. The NTFS-only scanKind assignment and the ScanThreadControl checks after the range run stay in the NTFS fixture, so FAT gains no new expectation. One trap is that ASSERT_TRUE inside the volume helper only returns from that helper. It still has to return void and stop before the steps run, as it does today. The tests should keep passing unchanged. What matters is that the elapsed time still covers only the prepare and thread calls, and that rangeEnd stays inclusive.